Engine tables are created and released in mismatched ways. Some are allocated through a shared helper, but callers resize them with raw realloc and release them with plain free. Every table should go through one matched allocate, resize and release path, so that table handling stays consistent and can change in a single place.

Today some tables come from new_table, but load_line_table, grow_table and the shrink functions resize them by hand with checked_realloc over table_size. Every release, in the engine and in tests, is a bare free. This file's line-table tests end by calling free(line_table[i]) on storage filled by load_line_table. If the way tables are laid out ever changes, every one of those raw calls breaks quietly. So I want resize_table and free_table next to new_table, and every table, in engine code and tests alike, released through free_table.

In this file I only swap the two free calls and include the header. The tests still set the pointer to nullptr afterwards, and I assume free_table does not clear it for them. What matters is that nothing is released with plain free while the table was made or resized by the helpers. That includes scratch buffers, the chain arrays and new_class_list, which are handled in other files. I would probably grep for any remaining free call on a table pointer. The existing assertions on line_count and keys stay unchanged.